Every result row keeps its own copy of the text for each column alongside the item, and this is rebuilt whenever a row is updated. For large comparisons this wastes memory and slows filling the list. Rows should hold only the item, and sorting and finding should behave exactly as before.

Today `TextOf` picks the sort key for Name, Directory and Extension out of `row.Texts`, indexed by `TResultColumn`. The model fills `Texts` through `ResultRowTexts` when it builds the rows and again in `UpdateListItem`. So every row carries one string per column that is a copy of what its `SrcPath` already implies. I want `TResultRow` to hold just the item. The display would then call `ResultRowText` for the cell it is asked for, and find-by-name would read the name straight from the path. After that, nothing is left to read `Texts`, so `TextOf` has to get its keys elsewhere.

I'll have `TextOf` take each key as a view into `row.Item.SrcPath`, using `FileNameView`, `DirectoryView` and `ExtensionView` from `sys/Mysysutils.h`, which I need to include. This avoids allocating a string per comparison, which matters because the sort compares many times per row. The returned `string_view` points into the row's own path, so it stays valid as long as the row does.

The risk is that these views differ slightly from the column text that `ResultRowText` produces. Examples would be a trailing delimiter on the directory, a leading dot on the extension, or a name with no extension. Any such difference would make the sort order disagree with what the list shows. A test should check that, for each key, the view equals the column text and that sort orders are unchanged.